Many menu items show no tooltip. Check items, empty save slots and every "Back" item cannot carry one, and several plain items across the menus were added without one. An empty slot is worse off still. It cannot be chosen, so it never takes the focus or the hover, and nothing explains why the slot cannot be picked. Every item a player can point at should say what it does or why it is unavailable, and the player should be able to read that text by resting the pointer on an empty slot.

Right now `Menu::add` is the only entry point that takes a tip. `addCheck`, `addEmpty` and `addBack` all forward to it with no tip. `show_focus` shows the tooltip of `m.selected` and nothing else. In `update_menu_screen`, a pointer move makes a hovered button the selection only when `clickable(m.items[hovered])` holds. An empty slot fails that test, and from the comment's wording it probably takes no hover from the GUI at all. So the pointer resting on an empty slot leaves the focus, and the focus's tooltip, on some other item. That is the real cause: the tooltip follows the selection, and an empty slot can never be the selection.

The tip parameter should be required on `addCheck`, `addEmpty` and `addBack`, not optional. That way the compiler flags every caller that still lacks text. `addBack` keeps `focus` as its last argument so the existing `true` calls only need the tip inserted before it. The callers that must change are the slot list, the overwrite choice and its confirmation, credits, the cheats menu, the game menu's quit and leave questions, and the universe menu's "Main menu" item.

For the empty slot, one option is to let it become `selected`. I reject that, because the arrow keys' `nextClickable` and Enter assume the selection is always something choosable. Instead I keep a separate `pointed` index: the unchoosable item under the pointer. `show_focus` describes `pointed` when it is set and `selected` otherwise. The highlight stays on `selected`. Because the GUI gives an empty slot no hover, I find the slot by testing `getMousePos` against each button's `rect`, limited to items flagged `empty`. I do this only when `m.pointer.moved()` fires, and I clear `pointed` before each scan, so moving off the slot restores the normal tooltip.

A few edge cases need care. `build_menu` replaces the buttons, so a stale index would point at a different box or run past the end; I reset `pointed` to -1 there. Any key press in a tick also resets it, because keys move the selection and the tooltip should describe the keys' focus again. The existing check `described < m.buttons.num` still guards the lookup. The rect test uses a half-open interval, so no two neighbouring boxes both claim a point on their shared edge. The controls screen builds its own boxes outside `Menu`, so it needs its own `GF_TIP` text and its own call to `show_focus_tooltip`.

A test should check several things. Resting the pointer on an empty slot shows that slot's tip while the highlight stays where it was. Moving the pointer off the slot, or pressing a key, restores the selected item's tip. Rebuilding the menu clears `pointed`. Check items and Back items now show the text they were given.